The change-history tests only ever run against a catalogue file, but a catalogue can also live in a schema on a PostgreSQL server, where the history is kept by the server's own triggers. Nothing checks that the history behaves the same there. On a server, commands and host calls should each record one revertible change attributed to the connection's account. A plain SQL client's transaction, from any search path, should also be recorded as one change. A DROP TABLE that would bypass the history should be refused. A catalogue may opt out of history on either engine.

Today the History fixture derives from clitest::CliTest, which gives it a catalogue file and an On helper that runs the tool against it. Every test is a TEST_F, so it runs once, on SQLite. The writers test opens the file with sqlite3 directly and expects a bare DELETE to fail with a message naming kiv_action. The host test builds its path from cat.path().wstring(). None of this says anything about a PostgreSQL schema, where the triggers are the server's and the recorded account comes from the connection rather than the process.

I want every test to run on both engines. So I turn the fixture into a TestWithParam over kivtest::Engine, hold a kivtest::TempCatalogue built from the parameter plus a TempDir, and instantiate over kivtest::TestEngines() with EngineName. On prefixes "-c" and the target, which is the file path or the server URI. That means I also need my own step runner that passes steps already carrying "-c" straight to the tool. I would rather do this than keep CliTest and duplicate the suite for the server, because the expectations are meant to be identical. The host and OLE DB calls switch to cat.wpath(), which works for either kind of target.

Some expectations really do differ by engine. On a server the "by" column is the account in the URI's user= part, not HistoryAccount()'s user and machine, so I extract it with a regex and branch on Server(). The copy test is about copying a file with its triggers. The revert-waits test depends on a file's lock. I skip both on the server with a stated reason instead of forcing them into a shape that would no longer test what they describe.

The writers test becomes the interesting one. For a file it keeps the raw-sqlite refusal. For a server, when libpq is available to the test build (KIV_TEST_LIBPQ), I connect with the URI minus its schema= parameter and set search_path to public. That shows a client elsewhere still gets recorded, because the triggers find their own schema. In one transaction I update plc_styles and delete plc_msg. Then I expect one new change by the account that touches exactly PLC_MSG and PLC_STYLES, and that reverting it restores the export. A DROP TABLE on a type's table must fail with "keeps its history". The no-history half then runs against a sibling schema named with a _none suffix, which I drop with CASCADE afterwards so the server stays clean.

Edge cases: the quoted type table name contains a hyphen, so it needs double quotes. The schema and user regexes assume the URI's query form, and they apply only to the server target. A revert could restore rows but leave behind a table a change created, or miss one it dropped. Export alone might not catch that, so the round-trip test also compares cat.Tables() before and after each revert.

What the tests should pin down is that each command is one change and reverting it restores both the export and the set of tables. A host call is one change attributed to the right identity for the engine. A foreign transaction on a server is one change by its account with the right tables, and it can be reverted. DROP TABLE is refused. A catalogue without history says it keeps none on either engine.